Copying a folder tree that holds many small files is slow because the copy handles them strictly one at a time. Small files should be copied concurrently. The visible result must stay exactly as it is today. The log lists files and folders in walk order. Folders get their times only after their contents are written. After a cancel, a fault or a full disk partway through, the destination holds every file before that point, each whole and logged, and nothing after it. Errors are reported in the same order as with the one-at-a-time copy.

Today TDirCopy::OnFile filters the name and makes missing parent folders when NoMakeEmptyDir is set. It then calls Thread->CopyFile synchronously for every file. OnEnterDir makes the destination folder, and OnLeaveDir hands the folder to Entered.Leave, which probably applies its times. On a tree of tiny files, each file costs an open, a write and a close in sequence on the worker thread, so per-file latency dominates the copy rather than bandwidth.

I will give small files to a pool of helper threads through a separate SmallFileCopies object, owned by TDirCopy as Copies. The hard part is not the parallelism but the ordering. I will not spread the whole walk across threads, because that would scramble the log and the folder times. Instead the walk stays single-threaded and queues only eligible files. Every other kind of step first calls Copies.Finish(), which settles the queued copies in order and throws the first failure among them. That covers entering a folder, leaving one, a file that is not queued, and the end of the walk through OnFinish. Finishing in OnLeaveDir before Entered.Leave means a folder's files are written before the folder gets its times. Finishing in OnEnterDir keeps "MakeDir" log lines after the files queued before them.

Which files qualify is decided in TryAdd. Directories, symlinks, files over the size limit and IFOperation runs are not queued. Neither is a file whose source or destination is already in flight, or whose destination already exists, because a conflict needs the ordinary prompting path with ConfrictMode and LastAnswer. Moves stay out as well: OnFile computes TakesSource once, and when it is true the file goes straight to CopyFile. The existence check is a system call per file, which would eat much of the gain. So I track per entered folder whether this walk created it. I record whether the destination was absent before MakeDestinationFolder, and whether that call succeeded, and push the result onto Fresh, popping it in OnLeaveDir. InFreshFolder then accepts only a destination that lies directly in the innermost folder entered, when that folder is fresh, with no further slash after the folder's own. Nothing could have been there to collide with, so the check is skipped.

The NoMakeEmptyDir path needs care. MakeMissingDestinationFolders may create parent folders, and those MakeDir entries must not jump ahead of queued files. I will give it a callback that runs once, before the first folder it actually makes. That way a file whose parents already exist does not force a settle. The helpers still need the ordinary copy logic, so TDirCopy's constructor hands Copies a callback that calls thread->CopyFile. It passes a local copy of the destination, because CopyFile takes the string by reference. The header also needs to declare FinishCopies, OnFinish, Fresh and the include.

Errors during the walk matter too. If WalkList throws, the queued files come earlier in walk order, so their failure is the one a sequential copy would have hit first. TFileCopy::Execute will call walker.FinishCopies() before rethrowing. If that call throws, its error replaces the walk's. The existing outer catch, which removes the temporary folder, stays as it is.

Tests should compare the log's CopyFile and MakeDir items against a recorded walk order, using the same walker class. They should stop the copy partway, inject a fault, and fill a small tmpfs. In each case they check that exactly the files before the failure point exist whole and logged, that nothing after it exists, and that no temporary names remain.